Each command-line subcommand reads its own options with a hand-written loop. The chrono command has one such loop for `--unit`, `--level` and `--json`, and it writes JSON through the older field builder. Every command therefore treats option errors a little differently, and JSON output is put together differently from one command to the next. The chrono command should read its options and report usage errors the way the other file commands now do. Its JSON output should come from the same builder they use. The options it accepts, its default confidence level of 0.95 and the JSON field names must not change.

Today CmdChrono loops over args by hand. `--json` sets a flag. `--unit` and `--level` take the next argument only when one follows, and a neat ternary-on-reference picks which string it lands in. Any other `--` word, or a second bare word, returns CliExit::Usage. The single bare word becomes the file. In that loop a trailing `--unit` with no value falls through to the usage branch, but that happens by accident rather than by design. The JSON branch builds its object with JsonFields, using `num` for everything including the shot count, then `text` for the unit, then `object()`.

The log, export and plot commands are moving to a shared CliArgs parser that takes a list of option specs, along with a JsonObject builder. I want chrono on the same footing. I declare `--unit` as a value option and reuse the shared LevelOption and JsonOption rather than spelling those two out again, so their meaning stays the same everywhere. After a successful Parse I require exactly one positional and read the file from Positional.first(). The level defaults to "0.95" only when `--level` is absent, so an explicit value, even a bad one, still goes on to the existing level parsing further down. I keep the `file.isEmpty()` check, since an empty string argument can still arrive as the one positional. I could have kept the local loop and only swapped the JSON builder, but that would leave chrono as the last command with its own notion of a usage error.

In the JSON branch I switch to JsonObject and keep the same keys in the same order. `n` goes through Int instead of a double, so it should print as an integer. The other figures use Num, the unit uses Text, and the string comes out through Str(). I need to check that Num renders non-finite values the way jsonNumber did, as null, because an SD bound could be infinite for tiny samples.

Tests should confirm that `--unit` or `--level` without a value, an unknown `--` option, zero files, and two files all give the usage exit code. They should also confirm that the default level is still 0.95 and that the JSON keys and the integer `n` match what callers expect.